Calling Decimal::rounded with the lowest possible int as the scale currently negates it as an int, which is undefined behaviour. Rounding should work for every scale an int can hold. A scale far left of the number should give zero in plain and bankers' modes, and a huge scale should leave the value unchanged.

Right now Decimal::rounded checks m_exponent >= -scale as plain int arithmetic. For std::numeric_limits<int>::min() that negation overflows before any rounding runs. The drop computation also does static_cast<long long>(-scale), which negates in int first and then widens, so it has the same problem. Only the final make call widens before negating, so it is fine. I'll compute the place once as -static_cast<long long>(scale). Then I use it in the early-return check, in drop, and in the exponent passed to DecimalAccess::make. That keeps all three in agreement. The existing clamp of drop to 1000 stays as it is, so a huge drop remains bounded.

The test should cover the lowest scale with Plain on 2.345 and with Bankers on -2.345, both giving "0". It should cover a moderate negative scale, -200, which also gives "0". It should also cover the highest int with Up leaving "2.345" untouched, which exercises the early return.